Our WNet abstraction hands out enumeration entries only by count, so it cannot reproduce what the real WNetEnumResourceA does with a caller's fixed-size buffer. That includes returning fewer entries than asked for and failing with ERROR_MORE_DATA when even one entry will not fit. Callers need to pass their buffer size and get Windows-accurate results, so that buffer-handling paths can be exercised and tested.

Today EnumResource takes only a handle and a count. It appends up to `count` entries and returns ERROR_NO_MORE_ITEMS at the end. Nothing models the byte budget that the real API enforces, so a caller's retry-on-ERROR_MORE_DATA logic can never be exercised. I am adding a `bufferSize` parameter instead of, say, a separate per-handle setting. That mirrors the real signature, where the size travels with every call. I am also declaring NetResourceSize, which is the 32-byte NETRESOURCEA plus each non-empty text with its terminating zero. This gives implementations and tests one shared definition of what an entry costs.

The semantics are these. An implementation adds entries while they fit. If the first one does not fit, it returns ERROR_MORE_DATA. At the end it returns ERROR_NO_MORE_ITEMS. An entry that overflows must stay unconsumed so the next call can return it. Every override and forwarding wrapper, such as the lab network and the provider-wrapping network, needs the new parameter, and callers must pass their buffer size. Tests should pin that a buffer exactly fitting N entries yields N, and that one byte short of the first entry yields ERROR_MORE_DATA without advancing the walk.